The rewrite test helper can simulate a run killed right after its rename or halfway through an in-place write. It cannot simulate a kill just before the rename, while the new content sits staged in a temporary file. That leaves untested whether undo cleans up such a leftover temporary file without touching other runs' files.

In the helper, `rewriteWithHooks` has two branches. The in-place branch can raise SIGKILL partway through writing. The rename branch only raises SIGKILL after `renameat` has succeeded, for `KilledAfterRename`. So no test can stop a run in the window where the temporary file is written and recorded but the rename has not happened. That window leaves a stray hidden file beside the target, and undo has to treat the target as already old and remove the leftover. I add a `KilledBeforeRename` value to `RewriteShape` and raise SIGKILL in the rename branch just before `renameat`. That places it after the staging and recording that already happen earlier in the function.

The test should check that exactly three entries exist after the kill: the target, an unrelated `.quillet-other` file, and the staged temporary. Undo should then report `AlreadyOld` as 1 and leave only the target and the other file. The target should still read "old", and the other run's file should be untouched. Whether undo's cleanup by itself gives this result probably still needs a look.